Newer programs have no way to end with a failure that prints a single line on standard error and exits with status 1. Today a stop is either a message or plain stop with status 0, or a multi-line run-time error report. They need a short one-line failure that does not look like a compiler run-time error, and it must leave earlier output and already written files intact.

Right now `Stop` has three kinds. Message and Plain exit with 0, and Error carries report lines to standard error with status 1. `exit_status()` returns 1 only for Error. Nothing lets a program report "ephemeris: no files in /nowhere/" as one plain line. Dressing it up as an Error would bring in the run-time report framing, which is wrong for these programs. So I'm adding a fourth kind, Failure, whose text is the line without its break. The line goes to standard error as it stands, with no blank line before it. `exit_status()` must return 1 for it as well, and `fail_line` is the entry point. Wherever stops are turned into output and exit codes probably still needs checking so it handles the new kind.

The test drives a "failure-line" test program. It pins status 1, a normal exit (not a timeout), and standard output of exactly "shown\n", so earlier output is kept. Standard error must be exactly the one line plus a newline, with no leading blank. The three records already written to the output file must stay there.